The benchmark programs each repeat the same plumbing: option parsing that only reports failure, their own usage message and exception handling, their own timing helpers. Worse, a temporary tree is removed only when a benchmark reaches its normal end, so an exception leaves it on disk. Benchmarks also cannot take options of their own. A run over an existing tree with no setup is wanted, and so is a floor to compare against: the same check run on many threads at once, to show what the storage allows. The shared support should make cleanup reliable and keep each benchmark's main short.

Today the shared header gives each benchmark three pieces. ParseBenchOptions fills a BenchOptions and returns false on an unknown option, a missing value or a count below one. ChooseTreeFolder makes a temporary folder and reports that through a bool. RemoveTree deletes the tree. Each main prints its own usage line when parsing fails, defines its own Clock and MillisecondsSince, and calls RemoveTree at the very end only if the folder was temporary. Each main also wraps the work in its own try/catch. If anything throws between making the folder and that last line, the temporary tree is left behind.

I want the cleanup tied to scope rather than to reaching the end. I'll replace ChooseTreeFolder with a TreeFolder object. Its constructor keeps the current behaviour: it uses options.tree if it is set, otherwise it calls mkdtemp and throws std::runtime_error on failure. Its destructor removes the folder only when it made one, so a user's --tree folder is never touched. Copying is deleted so the removal cannot run twice. Parsing becomes a function that returns the options and throws UsageError. BenchMain then runs the body and catches errors in one place. It prints "usage: " plus the usage text and returns 2 on a UsageError, and prints the program name and the message and returns 1 on anything else. By the time the catch runs, the body's locals are destroyed, so trees are already removed. I prefer this over passing a usage string into the parser, because the parser should not print anything.

Per-benchmark options go in ExtraOptions: a map of flags to bool pointers and a map of value options to string pointers. Flags are matched first, so a flag given as the last argument does not trip the missing-value check. Extra value options are consulted only after the built-in names, so --tree, --folders, --files and --runs cannot be taken over. The window benchmark uses this for --single. That mode does one timed run over an existing tree and prints one line. Without --tree it throws UsageError. The timing helpers move into the header, along with SecondsSince and a Median that returns the mean of the two middle values for an even count and 0 for an empty input.

For the parallel floor, Walk gains an optional output vector. With the vector it collects JPEG paths in ReferenceLoop's order instead of checking them. ListJpegFiles returns that list, and CheckInParallel checks it on a given number of threads and returns the count of damaged files. Every main has to switch to the new calls, drop its local helpers and its final RemoveTree, and go through BenchMain. The other benchmarks still need a look.

Tests should cover these cases. An unknown option, a missing value and a zero count each throw UsageError, and a trailing flag is accepted. A temporary folder is gone after an exception inside the body, while a given --tree folder survives. Median handles even, odd and empty input. CheckInParallel's count equals ReferenceLoop's error count for any thread count.